The schema fingerprint's wording overloads the word "parts": the header comment promises a count of "objects and parts", and the query builder names its list of union members `parts`. Readers can't tell what is actually counted. Make the documentation and code state it plainly.

SchemaFingerprintQuery builds a vector of select statements. One covers tables and views, one collations, and the rest cover the other catalogue pieces. It joins them with "union all", then wraps the result in a count(*) and a sum of hashes modulo a constant. The header comment describes the count as "how many of its objects and parts it holds". The local vector is also called `parts`. That reuses the same vague word for a different thing, the query fragments, so the code and the comment seem to refer to each other when they don't.

I rename the vector and its loop variable to `selects`, since each element is literally a select. I also reword the header to say it counts objects, columns and parameters. This is a pure rename plus a comment fix. The query text stays identical, so count and hash results cannot change, and no new test is needed beyond existing fingerprint tests still passing. I should probably check that no other comment mentions "parts" in this sense.